Three things are wrong with mail watching. A STAT reply that carries no message count, such as "+OK mailbox has new mail", is taken as a success and reports the old count. Ctrl+C cannot stop a check that is waiting on a slow server. After a long sleep the schedule runs one check per missed interval, and after the clock is set back it waits out the old gap. The wanted behaviour: a reply with no count is a failed check. An interrupt ends the check at once, with nothing sent and nothing reported. Waking runs one catch-up check, and later checks follow the interval from the current time.

Today the POP3 client accepts a bare "+OK" to STAT and keeps the count and size from the STAT before it. The mail check then treats that as a real result. A server that answers "+OK mailbox has new mail" therefore looks like a checked mailbox whose count has not changed, and nobody notices the reply was useless. I want any STAT reply without a parsable count to fail. It should fail the same way an "-ERR" does: the error text is "Error occured during STAT", the outcome is StatFailed, lastCount stays at its old value, and the outbox stays empty. For the document-level test I use a server with the "+OK mailbox has new mail" reply and lastCount set to 4, then check that the outcome, lastCount and the outbox hold.

The interrupt is the harder part. The stop flag used to be a volatile sig_atomic_t that only the command loop could see. A check blocked in a read ignored it until the read timed out. I am not going to close the socket from another thread. I will give the mail options a pointer to an atomic<bool> stop flag and have the client check it in every wait. Then the signal handler, a test thread and the GUI can all raise the same flag, and the client's read loop stays the only owner of the socket.

An interrupted check must end quietly. Its outcome is Interrupted. It shows no UI message, leaves lastCount alone, queues and sends no notice, and does not send QUIT, because the user asked to stop and not for a polite logout. The document must also stop reporting itself as checking. To test this I build a server that never answers STAT and set the read timeout to 30 seconds. Without the change the check would block for the whole timeout. A thread raises the flag after 300 ms, and the test asserts each of the points above, including that "QUIT" is absent from what the server received.

For the schedule, the current Tick moves NextCheck forward by one interval from the slot that was due. After waking from three hours of sleep it returns true on three ticks in a row, one for each missed hour. After a year of sleep with a one-minute interval it would fire for a very long time. It also never notices a clock moved backwards: NextCheck stays far in the future and checks stop. I want a due tick to set the next check one interval from now, not from the missed slot. When NextCheck lies more than one interval past the current time, the clock has gone back, and the next check should be pulled back to now plus the interval.

The schedule test replaces the three-hour case. It sets interval to 1, which the test comments treat as one minute. It sleeps a year past the first check and expects exactly one check on waking. Every tick from wake+1 to wake+59 must return false, and wake+60 must fire, for three checks so far. Then the clock goes back to kStart+600. That tick must return false, NextCheck must equal back+60, and a tick at back+60 makes the fourth check.

This touches more than the document. The client's STAT parser needs the stricter rule. One old case in the client test, a bare "+OK" that kept both values, now contradicts it and has to go. A new client test should cover malformed replies such as "+OK -5 100", "+OK4 400" and "4 400". The CLI needs a lock-free atomic flag set through sigaction and passed in through the mail options. The old StatReplyShapes expectations for the well-formed shapes should still pass.